The file-dialog test makes its scratch folder under one fixed name in the shared system temp directory and never deletes it. When two test processes run at once, from the parallel test runner or from two checkouts, they collide on that folder. Each run needs its own folder, and the folder should be removed when the test ends.

TheDialogOpensInTheModelsFolderElseTheWorkingFolder builds model_folder as temp_directory_path() / "dialog_folder_check", creates it, and leaves it behind. The name is fixed, so any other process running this test at the same time uses the same directory. One run could delete or change it while another is still checking the initial_folder paths. Other test files have the same fixed-name habit and are being moved to test_temp_path from the shared testing header. I'll use that helper here too rather than build my own unique-suffix scheme, so every test names its folders one way.

The cleanup is a plain remove_all at the end of the test body. If an assertion inside the loop is fatal it is skipped, but these are EXPECT_EQ, so the body normally runs to the end. The behaviour to protect is still that the dialog opens in the model folder when it exists, otherwise in the working directory. The new scoping must not change that.